Typing in the sheet window's offset or obstacle fields is sluggish. Each keystroke rebuilds the whole report, and that includes searching the sun's days again, which can take up to a fifth of a second. Neither field affects the sun. The sun result should be reused while the place, the pointing direction and the day are unchanged, and searched afresh when any of those change.

Right now makePointingReport always calls sunInAxisReport with the latitude, longitude, geographic azimuth and date. If that throws a VistarelError, the message goes into sunProblem. SheetWindow::refresh rebuilds the content on every edit. So changing only the dish offset or the obstacle redoes the costly sun search even though the result would be identical. I'll pass an optional earlier report, defaulting to nullptr so existing callers are unaffected. When it matches the new inputs, I copy both sun and sunProblem from it, so a remembered failure is carried over too. To compare dates I need the date kept on PointingReport, so I add a date field and set it before the check.

The match requires the same date, the same latitude and longitude, and the same pointing.geographicAzimuthDeg. A different satellite changes the azimuth, so it triggers a new search. Comparing azimuth on the exact double is fine because an unchanged input gives an identical value. makeSheetContent also needs an earlier-content parameter that it probably passes down as its report, and refresh hands it m_content.get(). The test should plant a marker: take a report, clear its sun passages, then check that changing only the offset and obstacle keeps the empty passages, while another day, another satellite or another longitude brings them back. A benchmark for the sheet timing goes alongside.